Publishing an edited page changes more bytes than the user touched. When one word in a span is changed, the whole span is re-serialised: entity references such as &eacute; become literal characters, CRLF line ends become LF, uppercase tags become lowercase, and in a windows-1252 page the typographic characters may not come back as the page's own bytes. Characters the page's charset cannot hold need to be written as numeric references.

Link edits should also survive a link with no end tag and a control character inside a start tag.

Finally, when a post's reply is lost or cut short, the result should come from checking what the website now holds, not from a guess.

The test helper that builds a prepared page with one span changed repeats the whole setup that the program performs: it copies the source into sourceText and sourceBytes, runs MakeEditHTML, keeps the layout, records the spans with SpansAsWritten, and copies them into live. The new span test needs that same prepared page without the span edit, so I am folding the setup into a one-argument Prepared(source) and having the three-argument form call it and then set the span's innerHTML. That keeps one description of "prepared as the program prepares it".

The main need is byte fidelity in PublishedHTML. Today an edited span is probably written out as the engine serialises it. The engine's form differs from the source in ways the user never asked for: references are resolved, line ends are normalised, and tag names are lowercased. I want the recorded serialisation and the live one compared, so that only the typed difference is encoded anew and everything else is copied from the page's own bytes. One alternative is to re-encode the whole span and try to restore references afterwards. That cannot recover choices such as &#150; against &#8211;, or <B> against <b>, so aligning against the source is the sound route. Where alignment fails, as with an unknown reference like &frob;, which the engine records as &amp;frob;, I replace the whole span and nothing beyond it. The trailing "<p>Keep &eacute;</p>" in every case checks that the bytes outside the span are untouched.

Encoding is the other half of the problem. The page's charset decides how typed text becomes bytes. In windows-1252, é is a single byte, and ™ and the curly quotes the user did not touch must come back as 0x99, 0x91 and 0x92. A typed arrow that windows-1252 cannot hold has to become &#8594;. I am pulling in page_encoding.h so that the test can build sourceBytes and the expected output with EncodeText. Edge cases worth pinning include typing at the very start of a span, where the change sits before the &copy;, and a change one space after a reference, as in "here" becoming "there".

For links, I am adding two cases to the existing link test. The first has a link that is never closed, followed by a bare <a>, so the anchor numbering must still land on ZZZANCHOR2 for "Three". The second has a \x01 inside the start tag, and only the link text may change. These probably expose offsets going wrong when the parser's view of the tags differs from the raw source.

Last is the outcome of a post whose reply is lost. An empty reply, a truncated one, or a gateway error page says nothing about whether the file was stored. I want PublishAttempt to recognise a genuine site script reply only when it carries a complete @@…@@ marker, so that "@@Updat" and "Up" do not count. Otherwise the attempt should judge the outcome from the website's current copy. If that copy is exactly the bytes posted, the attempt succeeded and one page is stored. If it differs, the attempt failed with a message saying the pages "were not published". If the copy cannot be fetched, it failed with "could not check". The UI code that fetches the page and calls the judging step after Begin probably needs updating too, and I still need to look at that.

The tests should pin down the exact published bytes for each span case. For the post cases, they should pin down the outcome, the message fragment, and the stored count.